The account phone test fixture carries its own helper that pumps the headless backend until a condition holds or five seconds pass. Other phone tests need the same waiting, with a caller-chosen time limit. Waiting should also not slow down while work is still pending, so tests stay quick.

Right now AccountPhoneTest::PumpUntil loops until the condition is true. Each pass checks a five-second deadline on the steady clock, calls backend_->Pump(), and then always sleeps 5 ms, even when Pump just did work and more may be waiting. Because it lives only in the account fixture, any other test built on PhoneTest that needs to wait for posted work has to write its own loop. I am moving the helper up into PhoneTest, next to Control and Notify, and giving it a limit parameter that defaults to five seconds. I am not copying the loop into each fixture, because that would leave several versions to drift apart.

The loop should sleep only when Pump() returns 0. If work is still pending it loops again at once, and it only waits 2 ms when nothing is queued. This assumes Pump returns a count of the items it handled, and I need to confirm that against the backend. The account fixture loses its own copy and its chrono/thread includes. Its declaration in the fixture header needs to go too, so callers resolve to the base method. The base header needs chrono and functional, and the base source needs thread. Tests should check three things: the result is true when the condition is already met, pending posted work gets drained, and the result is false once a short limit passes with the condition never met.